The editor page writer benchmark builds its large test page (alternating text sections and pictures with links) with a helper that only that one file can use. Other benchmarks, for example one timing how long saving such a page to the page store takes, need the same kind of page. The page builder should be shareable, with the writer benchmark's page unchanged.

Right now `PageWithItems(int items)` lives privately in the editor page writer benchmark. It sets an 800-wide page with a 800×3000 container. Even items get a text div with a `TextId` and a short Arial paragraph. Odd items get a picture div with a `PictureName`, a path under /home/user/pictures, and a link that is filled only when `i % 4 == 1`. The save path in `PageStore` is about to gain a `saveBrokenOff()` check on every row in `insertEach`, plus reworked child-row writing. A save benchmark over a page with many items is probably the natural way to see what that per-row check costs. Copying the builder into a second file would let the two pages drift apart. So I am moving it into a shared `bench_pages.h` and including that here.

The body should move unchanged, so the writer benchmark keeps measuring the same page. The header has to declare or define `PageWithItems` in a form that two translation units can include without duplicate symbols, probably `inline`. It also needs the includes for `PageRecord`, `PageContainerMarkup`, `TextId` and `PictureName`, which this file may only have been pulling in for the helper. That is worth checking. The build target for the benchmarks will probably need the header's directory on its include path. Nothing new needs a test: the benchmark compiling and running as before is the check.